When a school's configuration asks for marks with two decimal places, the evaluation entry screen should show each evaluation's points as 0.00 and the total as 0.0. Today that rule lives only inside the screen's rebuild step, so no screen-rules test can check it without opening the form. I want the rule to sit with the other screen rules, where it can be tested on its own. With one decimal place, the sheet should keep the formats it was built with.

Right now `TFrmNotasAvaliacao::remonta` rebuilds the sheet through `Monta_NotasAvaliacaoLida` and then applies the decimal formats inline. It checks that `Cds_Configuracao` is active, not empty, and has `DIGITOAVALIACAO` equal to 2. If so, it sets display and edit format "0.00" on `PONTOS1` through `PONTOS` `kAvaliacoes`, and "0.0" on `NOTATOTAL`. Otherwise it touches nothing. Because the rule is buried in a form method, the rules tests that already build the sheet with `Monta_NotasAvaliacaodaTurma` cannot reach it.

I'll move that block, unchanged, into a function that takes only the data module, in a new sheet-display header. `remonta` will call it right after the rebuild, the same way it already calls the other pure helpers. I prefer this to giving the sheet builder a formatting step, because the builder is shared and would probably then apply the formats in places the screen doesn't. The guards stay as they are: an inactive or empty configuration, or any value other than 2, leaves the fields alone.

The test in `ScreenRulesTest` will set `DIGITOAVALIACAO` to 1 and then to 2, build the sheet for a points class, and apply the formatting. With 2, it checks both formats on the first and eighth `PONTOS` fields and on `NOTATOTAL`. With 1, it checks that they equal what the builder produced. The order matters: formats set under 2 could persist on the field definitions. So the one-decimal case runs first, and an assertion confirms that a freshly built `PONTOS8` is not already "0.00", so a stale format cannot make the test pass by accident.